The device manager can only report the wired/wireless connection kind of the currently selected model. Callers working on another model, such as one about to be chosen, can't learn its connection kind. I want that question answerable for any device type, without changing what the current-model query returns.

Today CurrentConnectionKind takes the mutex and walks records_, skipping any record whose deviceType differs from currentType_. It returns kConnectionWired as soon as a wired record turns up, and otherwise it reports wireless or no connection. The model-choice work, like DeviceConnection::ChooseModel and ApplyModelChoice, probably needs the same answer for a type other than currentType_, and there is no way to get it. Copying the loop would duplicate the wired-beats-wireless rule. So I'll move the body into a private ConnectionKindOfTypeLocked(deviceType) that assumes the lock is already held. CurrentConnectionKind and a new public ConnectionKindOfType will each take the lock once and delegate to it.

The split into a locked helper matters. mutex_ is taken with a plain lock_guard, and it is probably not recursive. Making CurrentConnectionKind call the public locking version would then deadlock. I'll declare the helper in the header next to the other *Locked methods and document the public one.

Tests should cover these cases:
- For a type with both a wired and a receiver interface, the result is wired.
- With only a receiver interface, the result is wireless.
- With no records, it is kNoConnection.
- CurrentConnectionKind still agrees with ConnectionKindOfType(currentType_).